The trimmer's handles and playhead are becoming keyboard stops that screen readers announce as the time they mark, but no time format suits being read aloud. The short form drops fractions, so a position half a second past a mark sounds the same as the mark. The precise form always reads three millisecond digits after a colon, which is noisy to hear. I want a spoken form that gives the time to the tenth of a second, shows the tenth only when it is not zero, and rounds rather than truncates. It should handle hours, negative values and non-finite or huge inputs the way the other forms do.

There are two formatters today. `timeString` truncates to whole seconds: 1.9999 gives "0:01" and 59.9 gives "0:59". `preciseTimeString` appends milliseconds after another colon, as in "0:01:999" or "1:02:05:500". Both write hours only from 3600 on. Both sign negatives inside the seconds field ("0:-05", "0:-01:-500"). For non-finite or overflowing input they fall back to dashes. Neither works as text for a slider's accessible value. The first hides real sub-second positions, and the second is clumsy when spoken and reads trailing zeros on every whole second.

I'll add `spokenTimeString` next to them and give the same table one more column. It rounds to the nearest tenth first and only then splits into hours, minutes and seconds. That way 1.9999 becomes "0:02", and a value like 59.96 has to carry into "1:00" rather than print "0:59.10". After the split, a ".d" goes on the seconds only when the tenth is not zero. So 59.9 reads "0:59.9", 3725.5 reads "1:02:05.5", and 0, 0.007, 5 and 3600 look exactly like the short form. For negatives I keep the existing convention so the three formats stay consistent: -5 gives "0:-05" and -1.5 gives "0:-01.5". Building on the same hour, minute and second split as the other two formats keeps hours and the sign handling from drifting apart.

For non-finite or huge input the spoken form returns "--:--", matching the short form, not the precise placeholder. A tenths digit adds nothing to an unknown time. The guard should probably sit before the scaling to tenths, so very large values cannot overflow the integer they are scaled into.

The tests should fix the rounding cases (1.9999 and 0.007), the hidden zero tenth, the hour form with a tenth, negatives, and the non-finite inputs. The trimmer is meant to hand this formatter to its handles and playhead through the slider's value formatter. Its keyboard test expects whole-second readings like "0:06" and "0:15", and this form gives exactly those.